Large fit steps can take a component's size to nothing or a shape to its edge. This is worst when the flux would more than double. Steps should be bounded once, consistently, before trial values are built. The comment on the trial-value routine should describe what it still does.

The comment on the trial-value routine says it limits each slot itself. Sizes and the Sersic index may change by at most a factor of 10 per step, positions stay within 1e5 pixels, and a free size that is not positive is first set to 0.01. It also keeps the axis ratio in (0, 1], the index in [0, 20] (else STEP_SENTINEL), diskiness from MIN_DISKINESS to kMaxDiskiness, and slots 6 and 7 not negative. Limits applied per slot after the solve probably distort the step. In flux_steps, the other free parameters are now held for a flux step rather than having their steps shrunk by 1 + u. Their steps, solved at a flux far too faint, would otherwise collapse a size. I am moving the size and position bounding into a separate bound_step, applied to da first.

This routine keeps only the renderability rules. The [0, 20] index rule applies to any slot 5 except a King's, so the comment should say so. Whether the code already skips King components there still needs a look. The slot_problem fallback stays. Tests should cover three things: a near-zero size under a large step, a flux-doubling step that leaves the other parameters unchanged, and a King slot 5 that is not clamped as a Sersic index.